The picture window's "save as" still opens Qt's save dialog directly, while the other save dialogs in the program now go through one shared helper. Saving a picture should behave the same as saving a PDF or picking a database file. Users should not notice a difference between save dialogs.

Right now TShowImageForm's context menu offers a save action that builds a BMP or JPEG filter from m_format. It then calls QFileDialog::getSaveFileName directly and passes the chosen path to savePictureAs. The preview form's PDF chooser and the connection dialog's database browse button are moving to the shared GetSaveFileName from filedialogs.h. If this form keeps the direct call, it will behave differently from them in whatever that helper adds. I haven't checked the helper's body yet, so I don't know exactly what that is.

The fix is small. I include filedialogs.h and swap the call, keeping the parent, title, empty start directory and filter the same. This call passes no options, so the helper's default applies. The connection dialog passes DontConfirmOverwrite as its fifth argument, so the signature clearly takes options. The QFileDialog include can probably go, but I'll check nothing else in the file uses it. A test should confirm that cancelling still returns an empty path and that nothing gets saved when it does.